When a caller without administer rights sends DeletePort through an XCV handle for a port that a printer still uses, the spooler answers ERROR_BUSY. That tells them the port is in use. Such a caller should simply be refused with access denied by the monitor, as for any port, and a test should hold this.

Today XcvDataW checks every DeletePort before the monitor sees it. If PortInUse says the named port is taken, it answers ERROR_BUSY and returns, whatever the handle was granted. So someone who could never delete the port still learns it is in use. The XcvObject does not keep the access it was opened with, so XcvDataW has nothing to tell administrators apart from others. I'll pass the granted mask from OpenXcv into XcvObject, add an Administers() check on SERVER_ACCESS_ADMINISTER, and apply the in-use shortcut only for administering handles. Everyone else falls through to the monitor, which should refuse them itself, so I leave that refusal to it rather than deny in the spooler.

In the orphaned-job test I turn off spooler::SetCallerIsAdministrator and send DeletePort for ZKFILE1 asking for MAXIMUM_ALLOWED. The test expects ERROR_ACCESS_DENIED, not ERROR_BUSY. Then it restores admin and confirms the administrator still gets ERROR_BUSY.